When two open tables have fields that name the same enumeration text, closing the table opened later frees that text even though the earlier table still uses it. The text should stay as long as any open table's field refers to it. It should be released only when the last table using it is closed.

ReleaseLastTableEntry walks the last table's fields from lastField down to firstField. For each field, if its enum slot (Feld_GetPropNr) is the highest one in use, meaning slot + 1 == enumCount, it clears enumTexts[slot] and decrements enumCount. Texts are defined once and shared by every field that names them. So when table A defines "ja|nein" and table B reuses it, the slot can still be the top one when B closes, and B frees a text A still points at. The existing comment assumed shared texts always sit below the top, and that does not hold.

Before releasing a slot, I check every field outside the table's firstField..lastField range for the same slot. This reuses the top-slot rule rather than adding reference counts to the dictionary. The scan is linear in fieldCount, which is fine for a close path. A test opens A with "ja|nein" and B with "ja|nein" plus "rot|blau". It checks that B's first field gets A's slot and that enumCount grows by 2. Closing B should then keep A's text, and closing A should free it.